When a list captions a catalogue value differently from the catalogue, the override is written beside the entry, and each list that needs this has its own overload to carry it. We want one shared way to give a value a list-specific caption, so lists like search and criteria stay uniform.

Today a PlayerValue carries its catalogue caption, and a list that shows something else must pass its own caption next to it. The search list does this with a second `entry` overload taking a string_view plus the value, for "Avg", "Number", "Star R", "Prosp R" and "Peak". The criterion side wraps each value in a CriterionField that pairs text with a value. Every list reinvents the pairing. The header comment also tells readers to keep the caption "beside the entry".

I'll give PlayerValue a constexpr member `as(listCaption)` that returns a copy with only the caption replaced. Keeping the caption inside the value means a list can hold plain PlayerValues. The criterion list's wrapper can then probably go, with criterionFields() returning a span of PlayerValue. The search list's extra overload also goes. `as` must stay constexpr, because the tables are built at compile time. The caption is a string_view, so the literal it points to has to outlive the value. String literals do. I'll update the header comment to show `pv::battingAverage.as("Avg")`.

A test should check three things. First, `as` changes only the caption, leaving kind, field and divisor as they were. Second, the catalogue entry itself is unchanged. Third, the search list still reads "Avg", "Number" and the other overridden captions.